The points attribute of polyline and polygon elements is read with a plain whitespace/comma split, so compact coordinate lists that SVG allows, such as "10-5" or ".5.5", fail to read and cut the shape short. Points should read exactly like path data coordinates, so the same input gives the same shape in both places.

Today points() splits the attribute on runs of whitespace and commas, converts each piece with toDouble, stops at the first piece that fails or is not finite, and pairs the numbers into a moveTo followed by lineTos, dropping a lone last coordinate. The split is too coarse for SVG number syntax: a minus sign or a second decimal point can start a new number with no separator, and an exponent can run into the next value. A piece like "10-5" fails toDouble and ends the list early. The path data parser probably already tokenises numbers properly. So rather than hardening a second tokenizer, I prefix the attribute with "M " and hand it to SvgPathData::parse. After an M, extra coordinate pairs count as implicit linetos, which is exactly polyline semantics. With this I no longer need QVector here.

I still need to check that parse stops at the first number that does not read and drops an odd trailing coordinate, as the old code did, and that an empty or garbage attribute gives an empty path, so that closeSubpath is skipped through the existing isEmpty check. Tests should cover unseparated negatives, chained decimals, exponents, a trailing odd coordinate, garbage partway through, and an empty points value for both polyline and polygon.